When the module starts, it posts command 13 to initialise the libraries and then posts the caller's first command. Today that first command can run before SSV has finished starting and before command 13 has ended. The command then sees the libraries not ready and fails or answers wrongly. The first command should run only once SSV has started, or once the wait for it is over. Other messages, such as those for other windows, must still be served during the wait, so the module does not appear frozen while the libraries start.

Command 13 starts the libraries: SSV_InitLIB2 runs and the module waits for SSV to become ready, up to a bounded time. While it waits it presumably pumps messages so that the rest of the process keeps working. The start-up queues three things in order: command 13, then the caller's first WM_COMMAND to the main window, then other traffic. If the wait dispatches everything it pulls off the queue, the caller's command is handled inside that nested loop. At that point command 13 has not ended and SsvPrete() may still be false. I think that is the cause, though I still need to confirm how the wait loop is written.

Two fixes come to mind, and both are wrong. A plain blocking wait that pumps nothing would keep commands in order but starve every other window for up to the full wait. Skipping the wait would let the first command meet an unstarted SSV. The right behaviour sits between them. The wait keeps serving messages but does not hand over commands meant for the main window. Those commands run afterwards, in their original order, once command 13 has returned. They run whether SSV became ready or the wait simply ran out. In the second case the command sees SSV not ready and must take its normal error path rather than hang.

The edge cases are about timing. SSV may start well within the wait, or it may take far longer than the wait. The held command must be dispatched exactly once, never twice and never dropped. The dispatch order must stay 13 first, then the command. A message for another window posted after the command must still be served during the wait, not held back with it.

The test installs the library table and a handler for command 42. The handler records SsvPrete() and whether the journal already holds the "*>> SSV_Command fin : id=13," line. QVSONDE_INIT_MS sets how long the substitute SSV_InitLIB2 takes, and FixerAttenteInitSsv sets the module's wait. One row uses 300 ms with the documented wait, so SSV is ready. The other uses 1500 ms against a 200 ms wait, so it is not. Both rows check that command 13 had ended when 42 ran, that 42 ran once, that the dispatches are {kCmdInit, 42}, and that the other window's WM_USER was served.